In the EXIF editor dialog, the description section sits at the bottom of the narrower right-hand column, under the equipment and author groups. Its user comment box is squeezed into that column and can be very short. The description should span the full width of the dialog beneath both columns. The comment box should keep a steady, readable height of a few lines instead of collapsing or ballooning.

Right now build() places a QHBoxLayout directly on the content widget. The left column holds shooting and image, and the right column holds equipment, author, and then buildDescription() with stretch 1. So the description gets only the right column's width and whatever height is left there. The userComment QPlainTextEdit only has a minimum height of three line spacings plus 12. With stretch factor 1 in its box, it can grow without limit when the dialog is tall, or sit at that cramped minimum when the dialog is crowded. I want a QVBoxLayout as the content's top layout, with the two columns nested in it and the description added below them at full width. The right column then needs its own addStretch(1) so equipment and author stay at the top rather than spreading out.

For the comment box I'll use setFixedHeight at four line spacings plus 12. That gives a predictable size, and the horizontal policy is set to Expanding so it fills the wider row. The fixed height makes the box's own stretch factor largely moot. That is fine, since the scroll area already handles small screens. A test should check that userComment's height equals that fixed value and that the description group is wider than the right column.